The emulated ZEMA 4.0 card ("porvid-z4", non-Mavik variant) offers only a 2048-bit RSA key and a P-256 key in its Ext. application. The real card also has a 3072-bit RSA key as key 2. Its components live in records of EF 5344 starting at record 7, and its public key is record 2 of EF 4531. Software that reads that public key and signs with key 2 cannot be exercised against the emulator. The emulator should offer this key, and a test should show that signatures made with it verify against the public key record.

Today `PorvidZ4` builds the Ext. application through `AddRecordApplication` with two key entries: key 1 ("rsa2048-c", reference 0x80, starting at record 1) and key 17 ("p256-b", reference 0x90, starting at record 97). I add a third entry for key 2: "rsa3072-a" with reference 0x81 and first record 7. This fits the helper's existing form and matches how the card lays out key components. I don't want a separate path for the larger key. The extra entry should probably also yield the public key as record 2 of EF 4531, which the test relies on.

A 3072-bit public key record is larger than anything the 2048-bit key produces. The test reads it with the odd-INS READ RECORD (B3), passing the offset in a 54 data object and stepping the offset by each returned chunk until a response is shorter than 256 bytes. I also want file sizes from an FCP to stay within bounds. `FileFromFcp` already accepts one to three size bytes, and it should reject a declared size above 0xFFFF because no file on the card is that big. This is a cheap sanity limit, and it probably matters more now that records grow.

The test should pin down several things. It verifies PIN 123456, selects the Ext. AID and EF 4531, and reassembles record 2. The record should be a DER SEQUENCE of exactly two INTEGERs, and the modulus should be 3072 bits. It then selects EF 5344 and checks that reading record 7 directly returns 6982, so the private components stay unreadable. After an MSE SET for signing with reference 0x81, a PSO COMPUTE DIGITAL SIGNATURE over a SHA-256 DigestInfo should return a 384-byte signature. The case also needs extended-length APDUs, since Le must cover 384 bytes.

Last, the signature has to verify with Crypto++ PKCS#1 v1.5/SHA-256 against the public key taken from the record. That ties the record contents to the key the card actually signs with, which is the property users depend on.